Loading a large uncompressed bottom-up BMP is slow because the loader produces it one row at a time through the row reader, even when the file's rows already match what FreeImage expects. Such pictures should load quickly by using the available cores. The pixels must stay exactly the same for files in memory and on disk, including uneven row padding. A file cut short since the checks must still report its failure as it does today.

Right now BmpVirtualStream::Read hands each row to BmpRowReader::Produce. For a plain bottom-up file in Copy form whose sourcePitch equals FreeImage's pitch, that means a ReadAt and a copy per row, all on one thread. When the stream is asked for whole rows at a row boundary, I want it to ask the reader for the whole run. The base ProduceRows just loops over Produce. PlainRowReader overrides it: it splits the run into bands of roughly kLoadBandBytes, runs them through RunBands on BandWorkers, and each band reads its block straight into the output.

Concurrent reads need a new BmpSource::ReadBlock that is safe across threads and can run beside ReadAt. The memory source can forward to ReadAt. The file source uses pread, so the FILE's own position is left alone. I record whether each band came back whole. Any band that didn't gets redone row by row with Produce, which is the code that knows how to report the failure properly. This is better than inventing a second error path. Top-down files and other forms keep the per-row route.

The test has to cover several awkward cases: a row that straddles two bands, a last band shorter than the others, and row padding. I use widths of 1531 at 24 bpp and 2903 at 8 bpp with a palette, both 1201 rows tall, filled with pseudo-random pixels. Each case loads from memory and from a file and is checked pixel by pixel against the spec, with no error reported.